The end-to-end test that interrupts a depth-3 crawl and then continues it is flaky. It relies on a deliberately slow nginx port and polls until two pictures are saved. On a loaded machine the run can end before the test interrupts it, and on a fast one the timing can land differently. I want the interrupted run to be provably still in progress when the test stops it, and to finish only once the test allows it. Separately, when nginx does not come up the suite quietly skips. Since the Makefile installs nginx, that should count as a failure.

Today the suite's fixture starts an NginxServer over a temporary site directory, passing 40 as a second argument, and `url(path, slow)` picks either its normal port or its `slowPort()`. The interrupted-run test starts a Lumora process on the slow URL. It then sleeps in 20 ms steps under a 30-second QDeadlineTimer until `savedFiles("slow")` has at least two entries or the process exits. It asserts the process is still running and has fewer files than the full depth-3 set. Then it checks the lock-out and the "stopped" state and runs `continue`.

The weakness is that "slow" is only a rate. Whether the process is still running when two files appear depends on scheduling, and nothing ties the moment of interruption to any particular point in the crawl. If the machine is slow to poll and the site is fast to serve, the run finishes and the test fails with a message that says little about why. The fix is to make part of the crawl wait on something the test controls. Then "still running" is a fact and no longer a likely outcome.

Other test files are already moving to a Gate helper with `pass()`, `held()` and `open()` for exactly this. I'll use one here too, not a longer delay or a tighter rate, because a delay only moves the race. I'll put a small upstream in front of the site folder. It is a LoopbackHttpServer with a mount point on the site root and a pre-routing handler that calls `m_gate.pass()` and then returns Unhandled, so the folder still serves the file. nginx then needs to forward only the third depth, `/level2/level3/`, to that upstream on a separate port. So the NginxServer constructor changes to take the held prefix and the upstream port, and it exposes `upstreamingPort()` in place of `slowPort()`. That class needs a matching change that I still have to make.

Ordering matters. The upstream is created before nginx and destroyed after it in TearDownTestSuite. Its destructor opens the gate first, so the http server's handler threads are released before it is stopped. Otherwise a test that fails between holding and opening would hang teardown. In the test, I wait with `waitFor` until `gate.held() >= 1` or the process has exited. On failure I report the process's stderr instead of a fixed sentence. I open the gate just before `continue`, so the continued run can fetch the held depth. I rename the subdir from "slow" to "held" in the saved-files and byte checks.

While I'm here, SetUp's GTEST_SKIP becomes `ASSERT_TRUE(s_ready)` with the error text. A failed site-file write now also fills `s_error`, so that assertion has something useful to say. This matches the tinyproxy fixture, which now reports its own error instead of skipping. The QDeadlineTimer and QThread includes go away. The loopback server, gate and waitFor headers come in.

The test should still pin down the same outcomes. While depth three is held, the run is running and has fewer than the depth-three set. A second program is refused with exit code 1. The store shows waiting work and the search reads "stopped". After the gate opens, `continue` exits 0 with exactly `kDepthThreeSet` and no duplicate copies, and the store has 10 pictures and nothing waiting. The held prefix has to be the deepest level only, so that earlier depths give the search its name and some pictures before anything blocks.